The benchmarks cover finding the object under the mouse directly, but nothing measures the path a user actually hits: moving the mouse over a large drawing while the select tool tracks what is under the cursor. That path goes through the host, the drawing box and the tool. We need a benchmark of that whole path at large object counts, so slowdowns in hover tracking on big drawings show up.

The existing BM_FindObjectUnderMouse only times the search on its own, with a Drawing fixture that fills a box with some number of objects. A real hover goes further: the headless host posts a mouse move, the box dispatches it, and the select tool (TMarkMove, from tools/markmove.h) searches the store starting from the topmost object. To time that, I build the Drawing, create a TMarkMove on its form, attach it to the box with SetDrawForm and activate it. I then drive moves through plat::HeadlessHost with MoveMouse followed by RunUntilIdle, so the message loop really runs, instead of calling the search function myself.

For the worst case I aim at logical point (5,5). I expect the first object made to sit there, so a top-down search reaches it last. I alternate that with empty space at (25,25), so every iteration is a real move and the tool has to clear its hit as well as set it. That alternation is probably also needed because the host may drop a move to the same position. Points are turned into screen coordinates with LogToDevice and ClientToScreen. After the loop, if the last move landed on the object and MouseFnd() is null, the run is skipped with an error, so a broken setup can't pass as a fast result. Counts of 10000 and 100000 are reported in microseconds.